When the app opens the print dialog, the printer details area sometimes shows a caption such as "Location:" or "Type:" with nothing next to it. This happens when the print system reports nothing for the chosen printer. In other cases a detail the system does know is missing. It looks broken.

The dialog should show each detail the print system knows, together with its caption. It should hide both the field and its caption when there is nothing to show, and update this when the user picks another printer.

The print dialog that opens from the preview window's print button should behave the same way.

Right now PrintLoop::Prepare builds a QPrintDialog, makes it a dialog window, and sets its options. It never touches the printer-details labels that Qt fills in for itself. Qt's own update sometimes leaves a label empty and keeps its caption on screen. The preview path uses QPrintPreviewDialog, and its print button makes its own QPrintDialog as the window's child. That dialog never goes through our setup code, so fixing only Prepare would leave the preview's dialog untidy.

I plan to add a helper in the print framework, AfxTidyPrinterFields, that works on a print dialog. It finds the "printers" combo box and the "location" and "type" labels by object name. For each label it fills an empty field from QPrinterInfo for the current printer (location, and makeAndModel for type). It then shows the label only when its trimmed text is non-empty. Each caption sits at column 0 of the field's row in the parent's QGridLayout. The helper shows or hides that widget the same way, taking care never to hide the field itself.

The dialog fills and refreshes these labels itself, so one pass at construction is not enough. The helper runs once right away, again from a zero-delay timer once the dialog is shown, and again on every currentIndexChanged of the printer combo. That last connection is made after Qt's own, so it should run after Qt refills the fields for the new printer.

For the preview, I install an event filter on the preview window that waits for ChildPolished of a QPrintDialog. A property, "mvTidied", marks a dialog so it is tidied only once. I prefer this to subclassing the preview or finding its print action, because the filter does not depend on Qt's internals beyond the object names. Every object-name lookup can fail on another Qt version, so the helper must treat missing widgets as a quiet no-op.

In the tests, the real Print dialog with output to a PDF file should show location and its caption exactly when location has text. To model a printer the system says nothing about, the test first cuts the combo's links to the dialog's own update slots, which would otherwise refill the PDF details. It then clears location, sets type to some text, and emits currentIndexChanged. After that, location and its caption must be hidden, and type and its caption shown. An environment switch, MV_KEEP_SHOTS, saves a screenshot for a visual check. A second test opens the preview, creates a QPrintDialog as its child, polishes it, and sends the posted ChildPolished events. The dialog must then carry the mvTidied mark. The test headers need QComboBox, QLabel, QGridLayout, QDir, QPrintDialog, QPrintPreviewDialog and QPrinter.